Presenting each frame to an X window costs more than it should. The GL frame is always read as RGBA, and the presenter then reorders every pixel into the server's layout, which on most servers is blue, green, red. When GL can hand over pixels in that order, they should reach the window with little or no per-pixel work.

Today `present` accepts only RGBA rows running bottom to top. `convert` flips the rows and has two branches. One is for a server whose red, green and blue sit at bytes 2, 1 and 0: it swaps red and blue word by word and forces the fourth byte to 0xff. The other writes each byte through `redByte_`, `greenByte_`, `blueByte_` and sets `padByte_` to 0xff. Because the source order is fixed, even a BGRA-capable GL pays for a swap on every pixel. I'll add a `bgra` flag to `present`, defaulting to false so existing RGBA callers keep working, and pass it through `convert` and `presentThroughConnection`. The caller knows whether its GL read in blue-first order; the presenter knows the server's masks and depth.

`convert` then works out whether the source order matches the server's, or matches it with red and blue swapped. If the orders match and the visual is not 32-bit, a plain row `memcpy` is enough, because a 24-bit visual ignores the fourth byte. A 32-bit visual reads that byte as alpha, so it must stay opaque, and the pad mask is ORed in. The word-wise path assumes a little-endian host, and it needs a scalar tail when the width is not a multiple of four. Any other layout falls back to the per-byte path, which should still flip rows. The GL side also needs to check for `GL_EXT_read_format_bgra` and read with `GL_BGRA_EXT` when it is there. Tests should cover both source orders against both server layouts, at depth 24 and 32, with odd widths, and check row order and pad bytes.